Sending a fax over Class 1 at V.17 rates should start each page with the short training, not the long one used for the training check, so the far end gets every page intact. The end-to-end send test should also use "PAGE n OF m" in its page header.

Outside this test file I am mapping each V.17 training code (145, 121, 97, 73) to the short-training code one above it for page data. Other codes stay as they are. A unit test pins those pairs, plus a few codes that must not change. The parameterised Class1Send test is the end-to-end check. It sets `options.desiredBps` per case and expects the far end to receive our pages pixel for pixel, so it should show whether V.17 pages now arrive correctly.

In that test the header wording shows up in two places. `options.headerLine` is "$I PAGE $P/$N", and `HeaderFor` builds "QP TEST 1 PAGE p/t". The expected header is probably compared against what the far end receives, so the two strings must stay in step. I'm changing both to " OF " together. Using a word instead of the slash probably avoids depending on how the header font draws '/', though that is my guess. Nothing else in the test needs to change.